The chart's selected time is split across two places. The date, time of day, the "user chose it" flag and the Julian days sit in the program state. The saved copy and the announcement signal sit in the selected-time object. So every function that moves the selected time needs the whole settings bundle just to reach a few fields, and a listener told "the selected time changed" has to look in the program state to learn what it changed to. The selected time and its dates should live together in the selected-time object. Code that moves the time should need only what it really reads, which for the streams is the configuration.

Today SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime, SelJulianDay, SelDateSerial, TideJulianDay and the today fields all live in ProgramState. SelectedTimeState holds only the saved copy (SavedSelTime and the rest), SelectionSaved, SelDayText and the Announce signal. Its own header comment says the Julian days "stay in the program state for now". That split is why SelectRealTime, SelectUserTime, SelectDeparture, FollowClock and EndStep all take a SettingsState and then pull settings.State out of it. They write date fields there and call Streams::ComputeSelectedStreams(settings), which reads the selection back out of the same place.

I want the selected time to own its fields. I'll move the date, time, UserTime, Julian day, tide-day and today fields onto SelectedTimeState, all starting at zero or false. Selected(), SetSelected() and OnSelectedDay() move there too, with a Today() accessor. SetSelected keeps its present contract: it sets time, day of year and year only, and whoever calls it brings SelDay, SelMonth and the Julian days into step. That is why EndStep still calls SetDateFields and SetJulianDays after it.

With the fields moved, the helpers SetDateFields, SetJulianDays and SelectClock take a SelectedTimeState& instead of ProgramState&. SelectNow no longer needs the program state at all. Streams::ComputeSelectedStreams stops taking the whole settings and takes the ConfigRecord plus the selected Moment. That is what it actually reads, and it makes the dependency explicit. The selection functions then take a const ConfigRecord& instead of SettingsState.

Two places still touch real program state, so they keep their ProgramState or SettingsState parameter. BeginStep sets ShowCog. ClockTick reads ReplayActive and counts ClockCounter; it will take UserTime from the time object and pass settings.Config to the streams. TideRollPlus and TideRollMinus keep their signatures and hand settings.Config to EndStep. I considered simply giving SelectedTimeState a pointer to ProgramState. That would keep the two-homes problem and hide it, so I'd rather move the fields.

Ordering edge cases have to survive the move. In BeginStep, the saved copy must be taken before UserTime is forced true, so SavedUserTime reflects the clock-following state. FollowClock compares time, day and year before and after a quiet SelectNow, blocking signals, and computes streams only when the minute changed. SelectDeparture's presentMinute check reads UserTime and the selected day before SelTime is overwritten. All of these just change which object they read; the order stays as it is.

Other code must follow. The passage animation's selectPointTime, setDateAndJulianDays and SaveSelectionOnce move to the time object, and its ETA text reads SelDay from it. Every other reader of state.Sel* will need a look; there are probably GRIB wind lookups, the tide window and chart drawing code. The existing SelectedTime tests should set and assert on guard.time rather than guard.settings.State. They should pin down that the first step starts from the clock (10:44 gives 11.0 forward, then 10.5 back), that the saved selection is taken once, and that SelDay and SelMonth come out as 14 and 3 for day 73 of 2026. They should also check that a passage re-run is not asked for without a route and is asked for with one, and that stepping across the new year keeps the date valid.